When I press Open on a serial port that another program already has open, the window doesn't tell me who is holding it. It also seems to touch the device again after the first open fails, for example to find out why. Every open and close drops DTR, and that resets many boards. I want a failed Open on a held port to show a Retry/Cancel message that ends by naming the program and its pid and tells me to close it first. The device should be opened only by the single open attempt.

The port diagnosis used to be called with only the COM number and the environment, so it had to work out the cause of a failure by itself. For a busy port that probably meant another open of the device node, or probing it in some way. On a real board that extra open and close pulses DTR and resets the hardware, which is the very thing a user trying to connect does not want. The fix I'm going with is to pass the errno from the serial core's own failed open into DiagnosePortOpen. It can then classify the failure from that number and name the holders from /proc, without opening the device again. Where no errno is known it should still fall back to sysfs, and the diagnosis tests already cover both paths.

In the window test I want a real holder: a shell that execs `sleep 600` with the pty slave opened read-write. I wait until FindDeviceHolders sees it, so the test isn't racing the process start. Then I select port 7, script the message box to answer Cancel, and click Button5 while an inotify-based watch counts opens of the slave.

The test pins down that there is exactly one open, that the port ends up closed, and that exactly one retrycancel message is shown. That message's text has to end with "<slave> is in use by sleep (pid N).\r\nClose that program first." At the end I kill the holder and wait for it, so no sleeper outlives the test.